When DrawNextNumber issues a number but the record of that draw cannot be stored, callers get the number back and never learn that the record is missing. They should get an error that gives the reason, so the gap in the records is not silent.

DrawNextNumber opens the current store and runs the draw. If the draw produces a refusal, it calls Refuse. Otherwise it returns drawn.number, or an empty string if there is none. The draw result also carries an unrecorded field that holds the reason a record could not be written after the number was taken. Today nothing looks at that field, so a failed record write is dropped. I won't roll back the number or retry the write here, because the number has already been issued and stands. The honest move is to throw Error with the unrecorded reason after the refusal check. A refusal still takes priority, and a draw with no unrecorded reason behaves as before.

The header comment on DrawNextNumber needs to say that a failed record raises its reason. Callers that catch Error around this function probably need a look, since they may now see this new case. A test should force a record failure and check that Error carries that exact reason. Tests should also confirm that a successful draw still returns its number and that a refusal still goes through Refuse. While I'm in here, I'll also split the one-line PreviewNextNumber overload onto several lines, which only changes its formatting.